When a BMP or JPEG file cannot be created, the error gives only "Cannot create file <name>" and does not say why. Users have no way to tell a missing folder from a permission problem. The message should also carry the system's reason.

Today the BMP write test expects the failure message "Cannot create file " followed by the name and nothing else. The JPEG write test expects the same for a path inside a folder that does not exist. The writers probably build that message without looking at errno. A missing folder, a denied permission and a full disk therefore all read alike. I want the message to end with ": " and the text of std::strerror for the errno from the failed open. That is the usual system wording, and it needs no mapping table of our own. The save path is still worth a look to make sure errno is read right after the open fails, before anything else can change it.

The test writes to "none/out.bmp" inside a fresh TempDir, so the folder is missing. The expected errno there is ENOENT. I will compare against std::strerror(ENOENT) rather than a fixed English string so the check holds under any locale. That means including <cerrno> and <cstring>. The test still has to check that no file is left behind in the folder.